The program's custom window message numbers are scattered. The control notifications live in the controls header, the player's failure notice lives in the player tick header, and several places (the tick's own source, the main window, the commands module, the player tests and the play tool) repeat values such as WM_USER + 101 and WM_USER + 106 as local constants or bare arithmetic. Nothing guarantees that these copies agree or that two messages never share a number. I want every message the main window receives to be defined once, under one name that all code and tests use, so they cannot drift apart.

Today the main window's private messages are defined wherever they happen to be used. The controls header declares WM_FADER_MOVED, WM_BUTTON_CLICKED, WM_COUNTER_PAINTED, WM_BISTABLE_TOGGLED and WM_NUMBER_EDIT_CHANGED as WM_USER + 100 through + 105, skipping 103. The player tick header declares WM_PLAYER_FAILED as WM_USER + 107. The tick's source keeps its own WM_BUTTON_CLICKED and WM_AFTER_SEEK (101 and 106). The main window has another WM_AFTER_SEEK, and the commands module has WM_LOAD_STARTING_SONG at WM_USER + 110. The player tick test, the play-along test and the play tool each write stop_notice and after_seek as raw WM_USER + 101 and + 106. The header comment for the tick even spells the numbers out instead of naming them.

The real problem is duplication. The Stop notice the tick sends has to equal the button-click message the main window switches on, but the two only match because both sides wrote 101 by hand. If someone renumbers one side, or adds a message at 108 without checking the others, the compiler will not notice. The main window will then quietly drop a message or treat it as a different one. A single table of all the numbers makes clashes visible and gives each message one spelling.

I could leave the control messages in controls and have the tick include the controls header. That would tie the low-level tick to the UI controls module just to learn one number, and WM_PLAYER_FAILED and WM_AFTER_SEEK still would not belong there. A small support header that only lists message numbers, with no other dependencies, is the cleaner home. Both controls and player_tick can include it, and the main window, commands, tools and tests can use the same names. I keep NUMBER_EDIT_DROPPED in controls, because it is a parameter value, not a message, and the controls comment keeps saying so. It will now refer to the message range by name.

The numeric values stay exactly as they are. Anything that still holds an old literal will keep matching while I sweep through, and behaviour does not change. The names become unqualified in the code that uses them, because they no longer belong to controls or player_tick. In this test file that means Click, the failed-command sends (including the one in the recording ways-out table), the doubled WM_PLAYER_FAILED posts and the number-edit change sends all use the shared names. The controls:: qualifier stays on Get_number_value, Set_number_value and NUMBER_EDIT_DROPPED. I still need to check that the test picks the names up through an include it already has, probably through the controls header. If not, it needs a direct include.

The other files need the same treatment. The player tick test, the play-along test and the play tool should define stop_notice and after_seek from the named messages instead of the raw sums. The tick source and the main window should drop their local copies, commands should drop its WM_LOAD_STARTING_SONG, and the main window's handler should switch on WM_COUNTER_PAINTED and WM_PLAYER_FAILED by their shared names. The tick header's description of the messages should name them instead of giving arithmetic.

For tests, the existing ones already cover this. A failed command with an unknown id must still return 1 and show the fatal box once. Two posted WM_PLAYER_FAILED messages must still give a single box. A drop on the loop-end edit must still clamp. The tick test must still count exactly one WM_PLAYER_FAILED. If these pass unchanged apart from the names, the renaming is consistent. A compile-time check that the shared numbers are all distinct would be a cheap extra guard.